In the message centre's folder tree, group discussions are identified only by the number at the end of their id. Two talks whose ids end in the same number, such as "lunch_2" and "t-release~_2", end up looking like the same discussion. Choosing one can show the other's messages, and deleting it can remove the wrong discussion's rows and unread marks. Finding a talk's node by its subject also fails when two discussions share a subject. Each discussion node should stand for exactly one stored talk id, so that it shows and deletes only its own data.

Right now `LoadTalkNodes` stores a number as each discussion node's item data. It gets that number by asking `CQorViewMgr` for the talk's view id and running `_wtoi` on the result. Going back from a node to a talk means calling `GetTalkIdByViewId`. That function runs a LIKE query on "%_N" and keeps the last row whose id ends in "_N". `FindTalkItem` works differently. It looks up the talk's subject in the database and then walks the children comparing item text, ignoring case. Neither path is tied to the whole id. Two talks ending in the same number both resolve to the last matching row. Two talks with the same subject match whichever node comes first.

The cause is that the node's data is a number derived from the id, not the id itself. I could make the LIKE lookup stricter, but several talks really can share a suffix, so no query on the number can tell them apart. Instead I'll have the tree keep the ids it listed. I'll add a `CStringArray talkIds` member. Each node's item data becomes the index that `talkIds.Add(id)` returns. This follows the pattern already used for `personIds` and `personNames`. A new `TalkIdAt(DWORD_PTR)` maps an index back to an id. It returns an empty string when the index is out of range, so a bad or stale item data yields nothing.

`FindTalkItem` can then skip the database and become const. It walks the children of hParent, checks that the image is `kTalk`, and compares `TalkIdAt` of the item data against the requested id exactly. An empty requested id finds nothing, which stops an out-of-range node's empty id from ever matching. `Rebuild` has to clear `talkIds` along with `DeleteAllItems`, or the indices would keep growing across rebuilds. A deleted node simply leaves its entry in the array. That is harmless because no remaining node points at it, and the header comment should say so. `GetTalkIdByViewId` goes away, and with `FindTalkItem`'s database lookup goes the `CWqStringMgr` include that only `SqlQuote` needed. Callers in the manager dialog and the views probably call `GetTalkIdByViewId` with item data. Those still need a look, and they should switch to `TalkIdAt`.

The header comments should describe the item data as an index into `talkIds` and state that a discussion is known by its whole id. The old test for exact-number lookup should be replaced.

Tests should check three things. Each listed node resolves through `TalkIdAt` to an id whose stored subject is the node's text. Ids are distinct, one per listed talk. In the history viewer, talks like "beta_7", "t-release~_2" and "lunch_2" each show their own messages. Deleting one discussion, or one discussion's history, removes only that talk's rows, node and unread marks, and the main window recounts its unread messages afterwards.